The script page in the report designer is a bare plain-text box. It has no syntax highlighting for the report's script language. It does not show the caret's line and column. Undo there is always enabled even when there is nothing to undo. Find, Replace and Find Next work only on report pages. A script compile error just puts a bare cursor at the line, with no message beside the code. Editing the script does not mark the report modified until the page is left. The script page should behave like a real code editor while keeping its current integration with the designer.

Today codeEditor_ is a QPlainTextEdit. This file fills it in three places: ReloadReport, NewReport and RestoreSnapshot. Each time it saves reloadingTabs_, sets it true, calls setPlainText(ScriptToEditor(report_.ScriptText)), then restores the flag, so the textChanged handler does not count the load as an edit. Preview places a compile error by finding the text block for the line, moving right by the column and setting the cursor. Undo with no page calls the Qt undo(). ScriptToEditor and EditorToScript exist only to turn CR LF into plain newlines and back.

I am replacing the widget with a TrvlSyntaxMemo. Its API is capitalised: SetSyntax, SetText, SetCaretPos, ShowMessageBar, Undo, CanUndo, FindText, plus the OnChangeText and OnChangePos callbacks. Because of that, the direct Qt calls here no longer compile. The three copies of the guarded reload become one helper, LoadCode. It sets the syntax from report_.ScriptLanguage before it sets the text, so switching language on reload or New also changes highlighting. It keeps the save-and-restore of reloadingTabs_ rather than plain true/false, because it may run while the flag is already set. The conversion helpers are dropped. I assume the memo deals with line ends itself, and that GetCode now reads from the memo. I still need to confirm that the CR LF round-trip really holds there, since saved reports keep CR LF.

For a compile error I clamp line and column to at least 1, because SetCaretPos looks 1-based and the parsed values default low when parsing fails. I also pass the message to ShowMessageBar, so the error sits beside the code as well as in the status bar and dialog. Undo on the code page goes to the memo's own Undo, and UpdateActions now enables it from CanUndo. Alongside this, the constructor hooks OnChangeText to set codeEdited_, modified_ and report_.Modified, and OnChangePos to update positionLabel_. SetModified clears codeEdited_ before it snapshots. Find and FindNext lose their page_ guard and gain FindInCode.

Tests should cover several points. Loading, New and restoring a snapshot must not mark the report modified or set codeEdited_. A script with CR LF should survive load and save unchanged. A compile error at line 0 or with an unparsable position should place the caret at 1;1 and show the message bar. Undo should be disabled on a freshly loaded script. Find Next on the code page should advance through occurrences.